In the driver and engineer editors, choosing "restore" in the picture import dialog puts the record's delivered picture back into the user file, but the photo on the editor screen stays stale until the dialog is closed. That photo stands beside the dialog, in plain view, so the user sees the old picture and cannot tell whether the restore worked. When a restore succeeds, the photo beside the dialog should update at once, while the dialog stays open. The team editor's logo lies under the dialog, so it can keep waiting until the dialog closes.

Today show_picture_import takes only a `done` callback, and it keeps that in g_shown_import. When the restore zone is clicked, step_picture_import calls restore_import_record, ORs r.ok into s.changed, and sets the message lines. The editor learns of the change only when the dialog ends and return_from_import runs, which then calls r.refresh, that is show_editor_driver, show_editor_engineer or show_editor_team. Until then nothing redraws the photo, which is why the stale picture stays on screen.

I'll give show_picture_import a second, optional callback and store it in ShownImport next to `done`. On a successful restore, step_picture_import calls it right after restore_import_record, and only when r.ok is true, because a failed restore changes nothing worth redrawing. I don't want to call the whole refresh function from inside the dialog. show_editor_driver redraws the status frame, the start number and other fields, and it may paint over areas the dialog box covers. It is better for each editor to expose just its photo step. show_editor_driver and show_editor_engineer each end in a call to a new photo-only function, show_editor_driver_photo or show_editor_engineer_photo. That function reads the shown record through shown() or shown_engineer() rather than the index argument. For kind 3, the team editor, I pass nullptr, since its logo sits under the dialog and redrawing it there would draw over the box. The team editor keeps relying on `done`, and the null check in step_picture_import covers that case.

The header comment of show_picture_import needs to say that `restored` may be null and is called at once. The ShownImport aggregate initializer must list the new field in its declared position, right after `done`. Any other callers of show_picture_import will need the extra argument. Probably only import_for_shown_record calls it, but I should check that. The editors' header also has to declare the two photo functions.

Tests should check four things. A successful restore in the driver editor and in the engineer editor redraws the photo while picture_import_shown() is still true. A failed restore does not call the callback. The team editor does not redraw its logo until the dialog closes, and return_from_import still refreshes every editor as before. Finally, `changed` should still report true after a restore, so `done` still hears that the record's pictures changed.